The Whisper kernels decide how many threads to spread over by reading OpenBLAS's thread setting, even though none of the product code runs in OpenBLAS. So anyone who wants to control the kernels has to go through an unrelated library's knob. When that knob is left alone, the kernels do not follow the CPUs the process is actually allowed to use, such as the set narrowed with `taskset`. The kernels should have their own thread count that callers can set directly. When it is unset, the count should follow the process's CPU affinity. The benchmarks, tools and tests should set this count wherever they pick a thread count, so that their measurements and checks apply to the kernels.

Today `kernelThreadCount()` returns `std::max(1, openblas_get_num_threads())`, and the comment in the header admits that this only borrows the knob callers already turn. It ties the kernel pool to OpenBLAS even though no product runs there. It also means OpenBLAS's own default decides the fan-out, not the CPUs the process is allowed to use. I want the kernels to own their count: an explicit setting when someone gives one, and otherwise the size of the affinity mask.

In ParallelFor I'll keep a `std::atomic<int>` setting that starts at zero. `setKernelThreadCount` stores `std::max(0, threads)`, so zero or a negative value means "unset". `kernelThreadCount` returns the setting when it is positive. Otherwise it returns the allowed CPU count, which I compute once and keep in a function-local static. That count comes from `sched_getaffinity` and `CPU_COUNT`, clamped to at least 1. If the call fails, I fall back to `std::thread::hardware_concurrency`, also clamped to 1. Relaxed ordering is enough, because the value is only a hint read when a loop starts. Caching the affinity means a later `taskset` on a running process won't be picked up. That is acceptable for a sizing default, and it keeps the syscall off the hot path. With this, the `cblas.h` include in ParallelFor can go.

An alternative is to keep reading OpenBLAS but seed it from affinity. That keeps the hidden coupling, though, and it would still leave the kernels changing whenever someone tunes OpenBLAS for a different reason. A separate setter is clearer.

Every caller that meant "set the kernel threads" by calling `openblas_set_num_threads` now has to call the new setter as well. In this benchmark file, that covers `sgemm`, `sgemmOpenblas`, `logitsGemv`, `emptyLoop`, `melBench`, `encoderBench`, `decoderBench`, `crossBench`, `folderWindow` and `folderDecoderStep`. Each keeps its OpenBLAS call and gains a kernel call right after it. The OpenBLAS call stays because `sgemmOpenblas` and other comparison paths still measure real OpenBLAS. Without the kernel call, the kernel side would silently run at the affinity default rather than the thread count in the benchmark name. The standalone tool's `main` gets the same pairing and the ParallelFor include. In the decoding benchmarks, `perToken` and `window` only ever meant the kernels, so their OpenBLAS calls can be replaced outright, and the `cblas.h` include dropped.

The tests need care. The `ThreadSetting` helper and the kernel tests save `before` from `kernelThreadCount()` and restore it with `setKernelThreadCount`. One consequence: if nothing was set, `before` is the affinity count, and restoring it pins that count explicitly instead of returning to the unset state. That is harmless within a test binary, and `EXPECT_EQ(kernelThreadCount(), before)` still holds afterwards.

What the tests should pin down is that the threaded products stay bit-identical at 2, 3 and 8 threads now that the count really comes from the setter. They should also check that the blocked product still covers every element exactly once at the listed thread counts, and that setting a count and restoring the previous one round-trips. A small extra check that zero or a negative value falls back to a positive value would cover the unset path.